When the import source path for a SQLite database is a pipe, a socket or a device rather than a regular file, the import reports only that the file does not exist. It should say what actually stands at that path, as it already does for a folder. The import and the Jet connection should word this the same way, and a pipe should never be opened.

Today SourceDatabase::open refuses a QSQLITE path that QFileInfo does not see as a regular file, so SQLite cannot quietly create an empty database there. The message it builds knows two cases only. A directory is called "La cartella … non è un file di database". Anything else, including a FIFO, a socket or /dev/null, falls into "Il file … non esiste", which is false for those paths and misleads the planner. The Jet connection core has the same gap: it throws fileNotFound for every non-file. I want one stat-based helper in the Jet ErrorText. It names a folder, a pipe, a socket or a device, and returns nothing when stat fails or the entry is some other kind.

Each caller keeps its own fallback through value_or. The import keeps its "non esiste" sentence and Jet keeps fileNotFound. The import's folder wording matches the helper's, so folders read as before. The helper only stats the path and never opens it, which matters because reading a pipe would wait for a writer without end. The Jet test covers a folder, a pipe, a socket, /dev/null and a missing path. It also checks that the pipe is still a FIFO afterwards and that no file appears at the missing path. The import's own error text for these cases probably needs a similar test.